The test that checks facet measures taken one after another against the same measures taken alone is hard to read and carries more machinery than it needs. Its trim loop is built from a 40-point ellipse computed with cos and sin. The row of surface and tolerance cases uses an ad-hoc anonymous struct. The results are packed into a flat vector with index arithmetic. I want the test to state its inputs as plain literal data and compare each case's area and relative error in one clear check. The property it guards stays the same: cached scratch state must not change results.

Right now the test builds a cylinder and a trimmed plane. For the trim it computes an elliptical loop of 40 points with std::cos and std::sin. It then walks a table of five (surface, tolerance) cases, declared as an anonymous struct with fields s and tol, calling facetSurface on each in turn. Each area and rel result is appended into a std::vector<double> named kept. The second pass calls facetReleaseScratch before each case, reruns it, and compares against kept[2*k] and kept[2*k+1] with two separate EXPECT_EQs. It works, but the flat vector and the doubled indices hide which number belongs to which case.

I want the loop to be a short literal: five fixed UV points inside the unit square, deliberately not convex. A trim that isn't a smooth ellipse is still a fair workout for the facetter, and a literal is easier to reason about than trigonometry. The table becomes an array of std::pair<TrimSurface*, double>. Results go into a fixed kept[std::size(row)][2] array, and the facet call writes directly into it, so there are no temporaries. That needs the <iterator> and <utility> includes. The comparison becomes one EXPECT_TRUE that checks both values exactly, still tagged with k.

The exact == on doubles is intentional. The point is bitwise-identical results whether or not scratch was reused, so a tolerance would defeat the test. ASSERT_EQ on the return value of 1 still guards every call, and the new loop must also be accepted by trimSurfaceAddLoop. The test should still cover reuse across different surfaces and tolerances, including repeating the first cylinder case last. This change presumably leaves <cmath> unused here unless something else in the file needs it. I'll check before deciding whether to drop that include.